When a user opens the print panel from a trial balance, the monthly balance, the subsidiary-ledger balance list, the fixed-asset register and declaration, or the financial statements, and picks a paper other than the one in the stored page setup (A4 portrait by default), the pages still come out laid out for the stored paper. Rows or columns can fall off the page or be fitted to the wrong size. The printouts should be paginated for the paper the panel ends with, and should hold every row and column. Paper too small for a report should be refused with the usual message.

Today the print path builds a Printout before the panel runs. Its page geometry and page count come from the page layout stored for the report key. The panel then hands back a QPrinter that may carry a different paper or orientation, but the pages drawn are still the ones computed for the stored layout. That layout is the cause: pagination is fixed too early. Whatever the user does with paper size in the panel does not reach the layout code, so a smaller sheet gets pages meant for A4.

The fix I want is to lay out after the panel closes, from the printer's final page layout. So runPrintPanel should take the stored layout plus a function that builds a printout for a given QPageLayout, and no longer a ready-made printout. That function may return nothing when the paper cannot hold the report. In that case the caller says so with TablePrintLayout's too-small message and writes no file. I could instead scale the stored pages to the chosen sheet, but that shrinks text unevenly and still lets wide tables overflow. Re-running the same layout code the reports already use for the page setup keeps one source of truth for what fits.

One consequence affects the page-range test in this file. The panel used to cap the range at the page count of the stored layout, bs + pl + cost. It cannot know the real count before the paper is chosen, so it must let a range reach well past that. Smaller paper gives more pages. I'll assert the panel's last page is more than ten times that total rather than equal to it. The existing refusal of a range on a section that is not ticked ("印刷できません") should keep working.

The monthly printable-area test also needs care. Its responder currently replaces the printer's whole page layout with an A4 layout built from the test's paper and area. Under the new behaviour that would count as a paper choice and trigger a fresh layout. What the test means is a printer whose printable area is narrower, with the page setup kept. So the responder should take the printer's current layout and only set its minimum margins to the area. That keeps the check about the first and last columns staying inside the printable width.

The new test should cover each paper in a shared list of papers chosen in the panel, and both the trial balance and the monthly window with the manufacturing-cost tab selected. In each case every section is ticked in the accessory. It should pin down two things: the PDF's pages are of the chosen paper, and every column title and every row title of the balance sheet, income statement and manufacturing-cost tables appears in the text. For the monthly window the column titles come from the window's own header, and I set six months per page in UserDefaults first. The subsidiary balance list for the receivables account should pass the same check against its table.

Other printouts go through the same panel and need the same treatment. The fixed-asset register and declaration, the statements of both forms, and the PDF writer's own tests, where a hundred-line report refuses paper with room for fewer than thirty lines. The balance sheet's two sides do not fit across A5, so that case should be refused once, with the alert, and should leave no file.